Reading an archive's table of contents costs too much memory and drops information. The whole central directory is loaded into one buffer, and every entry keeps its own name string, which adds up badly for archives with millions of entries. Only ZIP64 extra fields are looked at, so the exact modification time that many writers store in an extended timestamp field is lost. Only the 2-second DOS time is left. Since we now write archives ourselves and carry old entries over, directory reading should stay lean on huge archives and keep each entry's exact time.

Right now `readDirectory` allocates a vector the size of the whole central directory and reads it with one `preadExact`. It then walks it with `readCentral`, which checks the signature and the record length against the buffer and copies each name into `DirectoryEntry::name`. For an archive with millions of entries that means one very large buffer, plus one heap string per entry on top of the entries vector. `applyZip64` takes three "needed" flags and returns at the first ZIP64 field it finds, so it never looks at any other extra field. An extended timestamp field, which is where the precise Unix mtime usually sits, is skipped. Once we write archives ourselves and compare or carry old entries, the 2-second DOS resolution is probably not enough.

I'll change three things. First, the records come from a reader that streams them from the file descriptor, starting at `place.offset` and covering `place.size` bytes, and hands out one record at a time as a `string_view`. The signature and length checks that `readCentral` does today probably belong in that reader now; I need to confirm it rejects short records and wrong signatures. `readCentral` then trusts the view it gets. Second, names go into one arena string, `ZipDirectory::names`, and each entry keeps only `nameAt` and a 16-bit `nameLength`. The length field in the record is 16 bits, so the narrowing can't lose anything. Callers use `nameOf`, and every place that used `entry.name` has to switch to it. Third, the extra-field parser becomes a single pass that handles both the ZIP64 field and the extended timestamp.

In that parser the "needed" state lives in a small array tied to the three targets: size, compressed size and local offset, in that order. The order matters because the ZIP64 field only carries the values whose 32-bit fields are 0xffffffff, and it carries them in that order. I clear each flag once its value is read, so the final check stays "nothing still needed". Only the first ZIP64 field counts. I don't return on it any more, because the timestamp may come after it. The timestamp comes from `decodeExtendedTimestamp`, and only the first one that decodes is kept. It is stored as `extendedTime`, narrowed to int32, with `hasExtendedTime` set. A malformed timestamp is simply ignored and does not make the entry damaged. If a field claims more bytes than remain, parsing stops, as before.

Errors need care. A failing `next` can mean the disk read failed or the records are malformed. I report "Inhaltsverzeichnis nicht lesbar" only when `records.error()` is set and `errno` is non-zero. Otherwise I report "Eintrag im Inhaltsverzeichnis beschädigt", as before. `readCentral` now writes its problem text into `directory.problem` directly, because it needs the directory anyway for the name arena. The missing-ZIP64 and multi-disk messages stay the same. The later check that `localOffset` lies at least `kLocalHeaderSize` before the directory start also stays as it is.

I'm not making the whole-buffer read smaller and keeping owned strings. It would still leave the peak memory tied to the directory size, and it would still leave millions of small allocations. Streaming plus an arena keeps memory close to the entry table itself.

Tests should build central records the way another writer might. They should cover ZIP64 values for each combination of saturated fields, a ZIP64 field that is too short (this must fail with the ZIP64 message), and an extended timestamp placed before and after the ZIP64 field. They should also pin down that a record without a timestamp leaves `hasExtendedTime` false and that names come back correctly through `nameOf` across many entries.